Each export decides on its own which lines of the drawing it writes. The DXF picks its layers one way and the projector chart keeps its own hand-made list of the die's outline lines. When a line is added to the drawing, every export has to be found and updated by hand, and one is easily missed. Every export should sort the drawing's lines by what they show, so that a new line lands in the right place everywhere.

Right now each SegmentDesign entry has a name, a member pointer into DrawingScene, a width, a LineStyle and the Moved flag. Nothing in it says what the line depicts. So the overlay's Section view lists a dozen DrawingScene members by hand (the die's edges and faces plus the wire lines), and the DXF layers (WIRES, DIMENSIONS, AXIS and others) are probably chosen by similar per-export knowledge. I want that knowledge held once, on the segment table. I am adding a SegmentRole enum with BlankOutline, BoreWall, Wire, Dimension and Axis, plus a Role field on SegmentDesign. Exports can then loop over SceneSegments() and filter by role.

Deriving the role from LineStyle or WidthPixels is tempting, but those describe how a line looks on screen, not what it is. A wire and a wall could share a style. Every entry in SceneSegments now has to be given a role, and the aggregate initialisers must be updated. Axis gets its own role because the exports extend it beyond the window's drawing. The projector chart will keep only BlankOutline lines and drop the wires it listed before. That change in behaviour should be tested deliberately. Tests should also check that every segment has the intended role and that each DXF layer is made up of the matching roles.